When a working directory cannot be removed at cleanup, for example because the process has run out of file descriptors or another process holds a file open, the failure is silent. Worse, its owner mark is deleted anyway. The leftover directory then looks like nobody's, and a later run's sweep does not clean it up. What should happen instead is this: a directory that cannot be removed keeps its mark, so the next run finishes the removal, and the user gets a single warning saying what failed and that the next run handles it.

Right now RemoveEntry calls remove_all or remove on the path and collects the error_code. It then closes the mark and deletes the mark file no matter how the removal went, and it never looks at the error. If the descriptor table is full, remove_all cannot open the directory and leaves the member behind. The mark that would let SweepAbandonedWorkingDirectories identify the leftover goes away at the same point. That is the cause of the leak. Batch conversion with many jobs under a low ulimit is a realistic way to hit it, and that is probably why the worker count is also being tied to the descriptor limit elsewhere.

I'll base the decision on whether the path is actually gone, checked with symlink_status and not_found, rather than on the error_code. Error codes from remove_all are not reliable enough to trust here. I'm keeping the order in which the mark is closed before it is deleted, because Windows cannot delete an open file. The mark file is removed only when the path is gone. Otherwise I report a warning through ReportWarning, naming the path, "cannot remove", and the message from the removal error or, if that is empty, from the lookup error. One process can fail for many directories in the same situation, so a static atomic flag limits the warning to one per process. The test needs a way to capture warnings, probably a scoped sink, and it needs OwnerMarkPath.

The test creates two working directories, each with a member, drops RLIMIT_NOFILE to zero, destroys both, and restores the limit. For each path it checks that the member and the mark still exist, and then it checks once that exactly one warning was given and that it contains "cannot remove". After that, running the sweep must delete both directories and both marks, which shows the kept marks are enough for the next run to finish the job. The test relies on getrlimit, so it only builds on non-Windows systems.